When a parameter read from the drive fails, some control pages overwrite the row with 0. A later save then writes that 0 back to the drive. Every form that refreshes its rows should keep the previously shown value when a read fails. The pages should also behave the same way as each other.

Right now FormControl::readRows sets every widget to meta.getValue() even when readParam reports a failure in m_message. A failed read carries no drive value, so the row shows 0, and saving afterwards pushes that 0 to the drive. FormMotionControl and FormHomingControl each work around this with their own readShownRows copy. That copy skips rows whose meta.m_message is non-empty. Both updateActivated and on_pushButton_4_clicked call it. The homing header even documents it as "like FormControl::readRows" but with the guard. This is duplicated logic, and any other subclass of FormControl still gets the 0-overwrite.

I'll put the empty-message guard into FormControl::readRows itself. Then I'll delete both readShownRows copies and the declaration in the homing header, and have both slots call readRows. The motion header probably declares readShownRows too, so I need to check it and remove that. Fixing this in the base class, rather than adding the override to more forms, corrects every caller at once. A test should confirm that a failed read leaves the widget's prior value untouched, and that a successful read still updates it.